When the PLC editor goes online over a multi-drop link, it runs its own network-scan prompt and node selection. This duplicates the main window's logic and reaches into network-tree state directly. The editor should defer to the main window's single node-choosing path, so both behave the same.

Right now goOnline in TPlcDriveCommands, once it knows the link is multi-drop, checks NetworkScanned itself. If the network is unscanned, it asks whether to scan the K730 network and calls MainForm->ScanNetworkClick(). It then sets NodeSelectMode, calls SelectNetworkNode, rejects a negative node, and stores the result in DriveAddress masked to 0xFFFF. That is why this file includes NetwTree.h. The sequence belongs to the main window. Keeping a copy here means the prompt text, the scan and the address handling can drift from what the main form does.

I'll make goOnline return MainForm && MainForm->ChooseNetworkNode() and drop the NetwTree.h include. A missing MainForm then counts as a failure, where before the code could still go on to node selection. I need to check that ChooseNetworkNode keeps the declined-scan, cancelled-selection and address-masking behaviour. Tests should pin down that the multi-drop path fails when no node is chosen and sets the drive address when one is.